The settings and config tests still work on real files: each one makes a fresh folder under the system temp directory, writes and reads bytes there, and counts file traffic through a wrapper that does its own disk I/O (one variant has to be told not to write at all). That makes the tests depend on the machine's temp folder and its permissions, and it lets a failed clean-up leave files behind. The tests should run entirely in memory, with the same byte-for-byte checks. They should also tell apart a store that was attempted from one that actually landed.

Today each config test builds a temp folder, puts the path `zapline.ini` inside it, and checks results with the helpers `ReadBytes`, `WriteBytes` and `Exists`. For counting, a `CountingPlatform` is installed with `platform::ScopedPlatform`. It records `readPaths` and `writtenPaths`, can be told to `failReads`, and has a `writeToDisk` switch that the executable-path test turns off so nothing reaches the real file beside the test binary. So every test touches the real file system. A test that needs faults has to pile its own flags onto the counting wrapper, when other tests in the project already inject faults through a separate `FaultyPlatform`.

The project already has a `MemoryPlatform` and a `FaultyPlatform`, and the driver tests are moving to them. I want the settings test support to follow suit and move next to them under `support/`. It should offer one fixture, `InMemory`, that stacks a memory platform, a faulty layer and a counting layer, installs them for its lifetime, and exposes `path`, `Put`, `Get` and `Exists`. `CountingPlatform` becomes a wrapper over another platform, so it takes that platform in its constructor. That is why the local `Beside` subclass has to inherit the constructor. Its own `failReads` and `writeToDisk` go away in favour of the faulty layer's `failReads` and `failWrites`.

I could keep the temp folder and only replace the counting wrapper, but then the file-system dependence stays. I could also keep `writeToDisk` as a special case, but a failing write below the counter says the same thing in the same vocabulary as the rest of the suite. That needs two lists on the counter: `storedPaths` for every store that reaches it, and `writtenPaths` for the stores whose write below succeeded. The executable-path test then expects seven stored paths and no written ones, which states "nothing is written" outright instead of switching the write off.

Moving down a layer changes what reads look like. The comment I'm adding says the file is read once to open it, and each store over the file as it stands compares before it writes, so reads now also come from the stores themselves. The tuning save should therefore show six reads, six stores and six writes of `path_`. The watchdog save should show two reads, one store and one write. I should confirm against the memory platform that these counts come from that compare and are stable, since the test pins them exactly.

The fault cases should check the store list, not the write list. For an unreadable file, the test should still expect three reads, now expect no stores at all, and expect the bytes to be unchanged. For device names that cannot name a section, the tuning save should store nothing and the watchdog save should store exactly once. Because that test reuses one disk across cases, I clear `storedPaths` at the top of each iteration and `Put` the starting bytes again. The loop in the normalisation test gets a fresh `InMemory` per case, just as it got a fresh folder before.

Other things have to move with this. The settings-file tests switch to the same fixture and the new include path, and the driver tests drop their private temp-folder platform for a memory-backed `RecordingPlatform`. In the driver tests, the "settings cannot be written" case uses `failWrites` instead of `failReplace`. The platform test support also loses its real-folder helpers. What the tests must pin down is unchanged: the exact bytes and sizes of the file after each save (125 and 151 bytes in the fresh-install test), that a read creates no file, that an unreadable file is never stored over, and how many reads and stores each save makes.